When `profile apply` runs across several printers with `--verify` and one of them fails verification, the plain-text output should give each printer its own block. The block names the printer and, when it failed, says why. Below that comes what a single-printer run would have printed for it. The output ends with a count of how many printers succeeded. Operators need to see at a glance which printer did not hold the profile, and why.

The fleet test for multi-printer `profile apply` checks the exit code and the frames each fake printer received, including `framesOf(0x01, 0x00)` for printers that are not "silent". It does not check what a person reads in text mode. For the Mismatch case I want the text to be pinned exactly. The held printer prints "ok, nothing changed", then its indented detail and "verified: 1 values hold". The failing printer is headed "FAILED: print.speed does not hold", then shows the change "print.speed: 2 -> 3" and the expected-versus-actual line. Last comes "1 of 2 printers succeeded". The exit code must still be Mismatch.

The text formatter for the multi-printer case probably needs adjusting so that each printer's section reuses the wording of its single-printer run instead of using a summary of its own. That keeps the two paths consistent. The test only covers Mismatch, because that outcome has exactly one failing printer and so shows both kinds of block in a fixed order. It also fixes the order: printers in the order they were named, and the count last.